When the game holder reports a change while the running games are still being read from the store, the late answer overwrites the cleared cache. Later restores then see stored rows from before the change. Each restore should get rows at least as new as the moment it asked. The restores of one start should still share a single read.

Right now, the game holder's changed signal clears m_running, and runningGames serialises callers through m_readLock. It reads only when m_running is empty. The flaw is timing. If the signal fires while getRunning is in flight, the reset happens first, and then the answer, which may predate the change, is stored as m_running. Every later restore trusts it. The lock does not help, because it only orders callers and says nothing about how fresh the cache is. Clearing the cache can never express "this answer was asked before the change".

I'll count the notifications in m_changes, and stamp the cache with the count taken just before its read is sent (m_runningAsOf). A caller records the count when it asks, and keeps going until the cache is at least that new. The store answers in the order asked, so a read sent after the asking serves it. One read runs at a time, shared through m_runningRead. Waiters wake on its event and check again. A guard in the read's scope sets the event on every exit, including when the object is destroyed, so no waiter hangs. Waiting one turn of the event loop before sending lets a grid of runs made together share a read. The failure path still caches an empty list.

A test should fire a change during a pending read and check that a restore asking after the change gets a fresh read. Several runs made in one pass should share a single read.